Activity analytics has no end-to-end test showing that its events reach the ingestion server with the right name, properties and session id. Only the telemetry client's own test file can drive the whole client against the test server on a virtual clock. Tests also have no shared way to read an event's string properties, whether from a stored event log or from sent JSON. Nor can they make the client see the app as foregrounded or backgrounded. Session tracking depends on that state, so the session id cannot be pinned down in a test today.

Today the shared telemetry test-support header offers a client, ingestion and group rig for channel-level tests. The whole-client rig, ClientRig, lives privately in the telemetry client test file. It starts the test server, points TLMTelemetry at it through setLogUrl, installs a virtual clock through ScopedClock and holds ScopedTestLinks. Copying it into the activity analytics test would duplicate its setup. So I move it into the support header, drop its testsupport:: qualifiers there, and have the client test pull it in with a using declaration. That also means this header now needs TLMTelemetry.h.

Events now carry typed properties, so comparing them to a plain string map needs a conversion. I declare two stringProperties overloads. One takes a TLMEventLog, which the client test and the queued-event check can use. The other takes an event's sent JSON and reads its "typedProperties". Only string-typed entries go into the map. An event with no typed properties, or JSON without that array, yields an empty map rather than an error, which suits events tracked without properties. The result is a std::map, so I include <map>.

For the session, the test needs an application whose state it controls. I add a small TLMApplicationInterface implementation, which is why TLMUtility.h comes in. It holds a std::atomic<long> state, with 0 for active and 2 for background, because the client probably reads it off the test thread. Its canOpenURL answers false, and its openURL calls its completion with false at once so no caller waits. The new analytics test should check three things: the sent event's name and string properties, that its "sid" equals the startSession log's sid, and that the sid is a UUID. It must reset the shared app to null afterwards.